When the bulk buffer drops a stream, its error line gives only a hex code and raw sizes, so nobody can tell what went unread (for example "journal requests"). Also, when an event frame is passed over, the link cannot learn which streams it may have ended. Both need fixing.

Today `drop` writes the array pointer, the code in hex, the bytes held, the piece length and the reason to `refusalLog`, and that is all. The buffer knows codes, not meanings. The link's `AssBufferWrapper` already overrides `log` and `refusalLog`, so a virtual `streamName(code)` fits the same pattern. The base version returns "stream <code>", and the wrapper maps known bulk codes to words. I keep the line itself in the buffer, not formatting it in the link, because `drop` is the only place that knows the size held. The line becomes "<name> not read: <reason>" followed by what was held. The piece part is left out when `len` is 0, which now means that no piece caused the drop, for instance when an end marker was passed over.

For that passed-over case, the link has to drop every stream the lost event might have ended. So I add `pending()`: the open codes, plus the dropped codes that are no longer open and still await their marker, sorted so the order is stable. Tests should pin the wording of the log line for a code such as 1792, and check that a later stream of a code starts from nothing.